Menus in the app do not reliably match the dark window colours. A contextual menu, or a menu owned by a window, can come up with the style's light ground and text until something else restyles it. Every menu should use the dark colours from the moment it is created and polished. That way the menu bar, cell and effect menus all look consistent, with readable light titles on a ground a step lighter than the window.

The dark look lives in KivColors. darkDialogPalette already gives dialogs dark grounds and greyed-out text. Menus need their own variant: a ground of inspectorTop so a menu stands off the window, the same for Base, and no light emboss on disabled entries, since that emboss only suits a light ground. Setting a palette menu by menu would miss contextual menus created ad hoc. So the colours should be installed application-wide for the QMenu class at start-up. The other fixture calls installDarkMenuTheme for exactly this, and it reads QApplication::palette("QMenu") beforehand.

In the app-level fixture I want a test showing that the start-up path itself installs this. After makeApplication, a parentless QMenu and a QMenu parented to a plain QWidget should, once polished, report inspectorTop for Window and textFieldText for Text. Checking both the orphan and the parented menu covers the two ways menus get made. Whether the application constructor or some other start-up step installs the theme still needs a look when I wire it in.